Long PDFs are read page by page in the background, but the reader view can only replace its whole text. When more pages arrive, the text box needs to grow in place. The user's caret, selection and scroll position must stay put, and the new text must not become something Undo removes.

Today RichTextBox can only show a whole Document through showDocument, which marks m_textValid false so that Text() rebuilds the cached text the next time it is asked. For a PDF whose pages keep arriving, that means resetting the document each time. That would lose the caret and scroll, and it would force a full rebuild of m_text. So I am adding appendText. It inserts Document::ShownText(text) at the end with a cursor of its own. While it does, undo/redo is off, and the earlier setting is put back afterwards. If the cache was valid, I extend m_text by the shown part rather than invalidating it.

The subtle case is a caret sitting exactly at the end: a plain insert would carry it along. So I save the anchor and position, rebuild the selection, and then restore the vertical scroll bar value. Empty text returns early. Tests should pin down that a caret at the end stays put and that the selection is the same afterwards. They should also check that Text() equals the old text plus the new, and that undo does not remove the appended part. The controller's PDF streaming and clsStore::AppendText go with this.